Several test files each carry their own private copy of the same small helper: a function that lists the entry names in a folder, sorted, used to check that a save leaves only the data file behind. The killed-save tests and the save-guard tests both define it locally. The dialog tests also set up "another program saves the file with one more site" in more than one place, and the save-guard tests repeat a held-login setup. This duplication should be folded into the shared test helpers so that each helper has one definition, fixes land once, and new tests can reuse them.

Today the killed-save test file defines `Names` in its anonymous namespace. It walks `std::filesystem::directory_iterator`, collects each filename, and sorts the result. The save-guard test file has an identical `Names`. The killed-save tests call it to assert that after a kill, or after the next save, only "alice.pwd" remains, and to compare against a sorted list of kept hidden copies. Nothing about the behavior is wrong. It is simply written twice, and a third test wanting the same check would copy it again.

The natural home is the header that already holds `TempDir`, `ReadBytes` and `WriteBytes`. Those are whole-file helpers used alongside `dir.Path()`. I'll add an inline function there and name it `FileNames` rather than keep `Names`. As a header-level inline it is visible to every including test, and a bare `Names` is too generic there. It could clash with local identifiers. The header then needs `<algorithm>` and `<vector>`, which it doesn't include today.

In this file the work is mechanical: I drop the local definition and point every call site at the shared helper. The expected vectors and the messages streamed after them stay as they are. The save-guard file gets the same treatment. While in that file, I'll pull the repeated "read the data file with `ReadDataFile` and keep `held` locked" setup into a fixture method. The dialog tests' `AnotherProgramAdds` can move up into the shared dialog fixture, next to `DataFile`, so the change-password test stops spelling it out inline.

No new test is needed, because the behavior is unchanged. The existing assertions are the check. Each folder listing still has to come back sorted and still has to equal exactly {"alice.pwd"} in the cases that expect a clean folder. The hidden-copy test still has to match the sorted expected list. I'll make sure nothing else in these files still refers to the old `Names`.